Resetting the world leaves the on-screen time and description switches out of step with the real state. Callers also pass experiments as bare numbers counted from 1. Any change to time or the bubbles, from any input or from a reset, should show on the switches, and experiments should be chosen by name.

Today ResetWorld takes an int, subtracts one and passes it to SelectExperiment. It then writes paused, stepRequested, descriptionsOn and permanentDescriptions directly. Those writes skip whatever keeps the stop, start and describe switches in sync, so after a reset the switches can show a paused state or visible bubbles that no longer hold. Tests and benchmarks make the same direct writes. I will have ResetWorld take an ExperimentId and pass it straight through, which removes the off-by-one. Time is left to SelectExperiment: per its comment, time then runs with no step pending. Then I set the permanent flag and hide the bubbles only if they are on, using ToggleDescriptions, rather than assigning the flags and patching the switches afterwards.

Callers change to named ids. A benchmark that keeps the 1 to 9 numbering converts with a minus one. Tests swap flag writes for StopTime, StepTime and ResumeTime. A test should start paused with non-permanent bubbles on, then act through each input path: keys, right button, taking the body, and the next-experiment button. After each, it checks that every switch matches its flag.